Every GPU test suite sets up its own hidden window and graphics device in its suite setup and tears them down again. The same twenty-odd lines are copied across at least six fixtures, each with slightly different failure messages. We want one shared way for the GPU suites to get a live device and report why it failed to start, so the suites stay consistent and short.

Right now GpuTest declares static SetUpTestSuite and TearDownTestSuite. Its source file defines them to new an RyOffscreenWindow, call RyGraphicsDevice::Init with a 1280 by 720 size, and store any failure in a static initError. Teardown releases the device and deletes the window. TextureCache, SceneDraw, GaugeDraw, PlayerDraw and EditorScene repeat this almost word for word. Several of them also initialise and release RyShaderHub and clear the scene on teardown. I plan to move this into a support helper, support::LiveDevice, with Start, Stop and Error, plus a LiveDeviceTest base class for the simpler suites.

GpuTest already has its own SetUp that builds programs, so I keep it as a plain ::testing::Test. Its suite hooks become one-line inline calls to LiveDevice::Start(false) and Stop(). I drop the window and initError statics and the RyOffscreenWindow include. SetUp's assertion then reads Device().IsReady() with LiveDevice::Error() as the message. The false argument probably means no shader hub, matching GpuTest's old setup, which never touched RyShaderHub. TextureCache also passes false, while SceneDraw and the others take the default. A test should check that a missing display still fails each test with a readable message rather than crashing, and that suites running one after another each get a fresh device.